The status line does not keep the user informed. While an "extract to" runs, it should say where files are going, namely the folder the user just picked in the dialog. It should not show text left over from setting the dialog up, such as the remembered default folder. When the user stops the extraction, the line should say it was cancelled. Fixing the archive file types from the Help menu should also confirm the result there. Without this, users can't tell what the program is doing or what just finished.

Command 1697 opens the extract-to dialog. Before it appears, the dialog is probably filled from the remembered default folder, which `SetDefaultFolder(1, 1, …)` sets. My guess is that whatever the status bar shows during the work comes from that preparation step and not from the path the user confirmed. I still need to find where the frame sets the status text around the extraction and make sure it is set after the dialog returns, using the chosen path. The wanted wording is "Please wait, extracting to '<folder>'...", and after a cancel it is "User Has Canceled Current Operation!". The Help-menu file-type fix (command 666) should end with "The archive file types now open with Brontal Explorer." Other frame commands are getting the same treatment: copy, add, and a stopped delete report as a cancel. The wording should match across all of them.

Watching the status line during an extraction is hard to do from a test, because the work finishes before anything can look. I want a point where the extraction pauses, with a modal open. If an `empty.txt` already sits in the chosen folder, the extraction has to ask the overwrite question (`CQuillonAskUsrCallback`) partway through. The script reads `Status()` at that moment and then ends the question with `wxID_CANCEL`. That one step checks both the running message and the cancel message afterwards. I'd rather not add a test hook into the extraction loop, since the modal question is a real pause the user would see too.

The test drives the dialog the way a user would. It types the chosen folder into the path combo (`CMyHistoryComboBoxExtended`, `kPathCombo`, through `ToWx`), picks the all-files radio button, and clears the open-folder check so that no file manager starts after the run. Then it clicks OK. The remembered folder is deliberately a different path, `remembered/`, from `chosen/`, so a status that still names the prepared folder fails the comparison. The test file needs includes for the combo box, the ask-user callback and the wx text helpers.

The new test should also check that the script ran to the end (`user.done()`) and that no unexpected window appeared. That guards against a missing overwrite question, which would leave `during` empty. It also guards against the open-folder step starting anyway. For the file-types case, I only need one extra assertion before the remaining association checks, placed where `CheckFileAssociations()` already reports zero problems.